The built-in stage table packs its text stages with its own copy of the nibble-packing loop, separate from the packer used for edited stages and stage files. The two can drift apart. Built-in stages should be packed by the same packer at compile time, and the packed type should follow the T-prefix naming convention.

Right now PackStage lives in the .cpp next to UnpackStage, so it cannot run in a constant expression. The built-in table's MakeTable therefore goes through PackText, which repeats the high-nibble/low-nibble loop, but over characters mapped by TileOfChar. I want a single packing definition. So I'm moving PackStage into the header as a constexpr function. That also means TStageGrid::at, both the const and the mutable overload, has to become constexpr. The built-in side then builds a grid with a GridOfText helper and calls PackStage on it. The other option is to make PackText share a templated core, but that keeps two entry points and gains nothing.

I'm also renaming PackedStage to TPackedStage to match TStageGrid. That touches the stage-file parse and write code, the tests, both fuzzers, and the TBuiltInStages alias. There may be more users that I still need to find. One difference in behaviour: PackStage masks each cell with 15, while the old PackText shifted TileOfChar's result without masking, so tile values are probably all 0..15 anyway. Tests should check that the known frame bytes and the pack/unpack round trip are unchanged. Ideally a test also confirms the built-in table matches what PackText produced before.